When a page shows a dialog such as a confirm() box while a theme is applied, the dialog itself takes the page's colours. The question text inside it does not. It keeps the style's default text colour, so in a dark dialog it can be hard or impossible to read. The message should be clearly legible against the dialog's background in both light and dark themes.

question_style(dark) builds a style sheet from a colour set c. It gives QPushButton and QLineEdit the text colour %1 and fills in the backgrounds, borders and focus rings. Nothing in that sheet mentions QLabel. Once a widget has a style sheet of its own, the labels in the dialog probably fall back to the style's text colour rather than the page's. A QMessageBox shows its question in a QLabel, so on a dark background that text can come out dark on dark. The simplest fix is a QLabel rule in the same sheet that uses %1. That keeps all the colours in one place with the same arguments, and I don't need to adjust label palettes in code after the dialog is built.

The test should open confirm('Sure?') in each theme row and find the label whose text is "Sure?". It should take that label's foreground colour and measure its contrast against the box's Window palette colour. The contrast is computed with the usual relative-luminance formula, and the test expects a ratio of at least 4.5, the readable threshold. This needs a contrast helper in the test file, which brings in <cmath> for pow and <algorithm> for max and min.